The test helpers that find the shopping and editing screens still look inside a shared container loader. The QML no longer nests these pages that way, so the lookups come back empty. The helpers should find the pages where they now live, so the tests can reach them again.

At present shopScreen and editScreen first call loaded on the root with "editShopLoader". Only if that gives an item do they call loaded again on that container, with "pageShop" or "pageEdit". loaded finds the named loader and returns its "item" property, or nullptr. The page loaders are probably now reached from the root directly, with no wrapping container, so the first lookup gives null and every test that uses these screens fails. The fix is to call loaded once on pRoot with the page loader's name. I am not adding a fallback to the old nesting: the old layout is probably gone, and keeping both paths would only hide a future mismatch.

One edge case stays the same: if a page has not loaded yet, loaded still returns nullptr, and callers should already handle that. I still need to check in the QML that "pageShop" and "pageEdit" are the objectNames of loaders the root can reach. I also need to grep for other uses of "editShopLoader". The shop and edit tests should pin down that both helpers return a non-null item once their page is active.